When the main form refuses an entry, the refusal names the field only by its label text. Anything that reacts to a refusal, such as putting focus on the offending box or highlighting it, has to match that label string back to an input. That is fragile and easy to break when a label changes. Every refusal the form produces should say which input it concerns. This covers a bad number or amount, a value out of range, pre-tax or FICA deductions above income, and the 401k percentage pushing deductions above gross pay. The message text shown to the user should stay as it is.

Today `checkEntry` takes an `InputLimit` and builds a `Refusal` from `limit.field` and a message. `MainFormModel::check` calls it once per text box, passing `limitOf(Input::...)` each time. The above-income case and the 401k case in `calculate` build refusals the same way, by copying `limitOf(...).field` into a string. By the time a caller gets a `Refusal`, the `Input` that produced it is gone, and only its label is left.

The cleanest fix is to make the `Input` travel with the refusal. `Refusal` gains an `input` member, set up in its own definition elsewhere. A factory, `Refusal::of(input, message)`, probably fills in the field label from `limitOf(input)`, so the label and the input cannot drift apart. I change `checkEntry` to take the `Input` itself and look up the limit inside. `InputLimit` can be derived from `Input`, but not the other way round. The header declaration changes to match. The call sites in `check` get shorter as a result.

`checkAmount` and `checkNumber` take only a label and are used for parsing. I keep their signatures. When they refuse inside `checkEntry`, I set `p->input` on the returned value before passing it on. Threading `Input` into them would widen the change for no gain, and they may have callers that have no `Input`. The blank-text early return still yields no refusal. The range refusal uses `outOfRange` as before. The above-income refusal is tied to `*part`, and the deductions-above-gross refusal to `Input::Percent401k`. Any other caller of `checkEntry` in the project still needs a look, because the old `InputLimit` overload goes away.

Tests should feed each text box a non-numeric value and an out-of-range value. They should check that the refusal's `input` matches that box and that the message text is unchanged. A pre-tax or pre-FICA amount above income should report the right one of those two inputs. A 401k percentage that drives deductions above gross should report `Percent401k`. Valid or blank entries should still produce no refusal.